When a user joins and the configured conference service cannot list its rooms, the lobby just stays without a room and gives no reason. The lobby should tell the user that the room list could not be read, so an empty lobby is not mistaken for a working one.

The test that builds a lobby with a configured service and lobby room already checks that carol ends up with the right conference JID, lobby room JID and a lobby room kind. No case covers a service that exists in the configuration but cannot answer a request for its room list. In that case nothing tells the user why the lobby has no room. I want the pane to say "room list could not be read". I'll put the check at the end of this test and run it only when a service is set and no lobby room is forced (`!service || lobby` returns early), because only then does the client go looking for rooms.

For the test, I point the config at `nowhere.localhost` as the conference JID, which the test server probably cannot list. Then I log in a new user, dave, with id 1009. I wait up to 5000 ms for the message in his pane using QTRY_VERIFY_WITH_TIMEOUT, since the failure arrives asynchronously. The client code that handles the failed room-list read and writes the message still needs to be done. The wording has to match exactly.